Double-clicking a line in a pane's result list can fail when opening the result runs out of memory. Today that failure escapes the window procedure and can bring the application down. Instead, the failed open should be quietly abandoned and the pane should stay usable as it was.

In PageProc, a WM_COMMAND carrying kResultListId with LBN_DBLCLK calls OpenResultLine with the pane index and the list box's current selection from LB_GETCURSEL. It then returns 0. OpenResultLine probably allocates, for strings or a new view, and a std::bad_alloc or similar can come out of it. An exception that unwinds through a Win32 window procedure into the system's message dispatch is undefined territory and in practice terminates the process. So I need to stop it at the boundary.

I'll wrap just that call in a try block and catch const std::exception& with an empty handler. That still returns 0, leaving the pane untouched. Catching only at this call site keeps other WM_COMMAND branches unaffected. I still need to check whether OpenResultLine can leave partial state behind on failure. A test should pin down that a throwing OpenResultLine leaves the procedure returning 0 and the pane unchanged.